On Windows, asking the size of a path that is a folder quietly returns 0, so the folder passes for an empty file. The length query should fail for a folder the same way opening it as a file does, so callers never treat a directory as an empty file.

Today fileLength calls GetFileAttributesExW and, when that succeeds, builds the size from nFileSizeHigh and nFileSizeLow. For a directory the call succeeds and both fields are 0, so the function reports a valid length of 0. Whatever checks emptiness or reads by length then treats the folder as an empty file. Opening a folder as a file is refused with ERROR_ACCESS_DENIED, and the length query should give the same answer.

I check FILE_ATTRIBUTE_DIRECTORY in the attributes already fetched, with no second system call. I raise the error through throwLastError with the same "Dosya boyutu okunamadı" message, passing ERROR_ACCESS_DENIED explicitly, because a successful call leaves no error of its own in GetLastError. The existing fault-injection path is unchanged. A test should ask for the length of a directory on Windows and expect the thrown error to carry ERROR_ACCESS_DENIED, its system text and the path. Whether a symbolic link to a folder behaves the same still needs a look.